Several print tests (stress, realtime recorder, viewer reports) each set up "no printer installed, only PDF output" by hand. Each one clears the test printer, empties the printer list, creates a PDF directory, and installs a print-dialog hook that counts or records offers and returns a chosen answer. The copies drift apart: some count, some record bare file names, some full paths, and some never reset the hook afterwards. I want one shared test-support fixture for PDF-only printing, with the same recording, the same accept switch and the same cleanup everywhere.

In the stress print test, NoPrinterInstalledOffersAPdfFilePerDocument sets PrinterProvider::TestPrinter to nullptr and makes PrinterList return an empty list. It points PDFDir at a "pdf" subdirectory, creates that directory, and replaces PrintDialog with a lambda. The lambda bumps a counter, checks that the printer's output format is PdfFormat, and returns a local accept flag. The realtime and viewer tests repeat this block. The realtime one records the bare file name. The viewer one records the full output path and clears PrintDialog by hand, but only partway through, after the final print click. Because this state lives in static provider hooks, a test that forgets to reset it leaks state into later tests.

I'm moving this into a scoped helper in tests support, testenv::PdfOnlyPrinting. It takes the directory, exposes a public accept flag and an offered list of output paths, and should restore the provider hooks when it goes out of scope. I'm choosing a RAII object over a plain setup function because the restore step is exactly what the copies handle unevenly. Recording full paths matches the viewer's expectation. The realtime test then has to compare against QDir(PDFDir).filePath("Vistu.pdf") instead of bare names. The stress test can use offered.size() where it used its counter, and offered.clear() where it reset it.

The PdfFormat check should live inside the helper so every caller keeps it. The helper also has to set PDFDir itself, because the tests still read PDFDir afterwards to list the output files. The existing assertions stay as they are. The stress test expects two offers and two files when accepted, and exactly one offer and no new files after a cancel. The realtime and viewer tests keep their offered-list checks.